The load cases grid only shows name, kind, P, Mx and My for each service case. A case's sway flag and its member end moments matter to the moment magnifier, but the grid has no way to see or type them. When the project holds the member's slenderness data, the grid should also show each case's sway (yes/no) and its end moments, and let them be edited. Bad entries should be refused with a message that names the cell and the case. An end moment left empty should mean the case gives no such moment.

Today LoadCasesPresenter::fill builds caseColumns as five headings and pushes each case as a fixed five-string row. editCase handles Name, Kind, P, Mx and My. Changing the Kind already resets edited.sway through swayByDefault, so sway lives on LoadCase. So does an array of optional end moments, ends. Neither is visible in the view. The view holds fixed std::array rows of kCaseColumnCount, so it cannot carry the extra cells.

I make the rows and headings vectors in LoadCasesView and widen the CaseColumn enum with Sway and FirstEndMoment. End moment columns are addressed as an offset from FirstEndMoment, in the order of kCaseEndMomentNames. In fill, I test model_.slenderness.has_value() once. When it holds, I append a "Sway" heading and one "name (moment unit)" heading per end moment. Each row then gets "yes" or "no" and each end shown through shownValue, or an empty string when the optional is empty. I considered always showing these columns. But without slenderness data they mean nothing, and the five-column layout should stay as it is. The window can no longer size the grid up front. It has to set its column count and resize modes when it renders.

In editCase, Sway accepts exactly "yes" or "no". Anything else gives "Sway of case <name> must be yes or no". For an end moment I compute the index from the column and return false if it reaches kEndMomentCount, so a stray column cannot index past ends. Parsing goes through readCellText and the range check through cellRangeRefusal with InputQuantity::Moment and the unit factor and label, the same way as the other moment cells. The messages name the cell as, for example, "MxBot of case Case 1". An unparsable value gets "... must be a number, or empty for none". An accepted empty cell stores std::nullopt. A number is divided by momentFactor and stored as a float. The rest of the accept path, with accepted set to true, stays as it is for the other columns.

A test should pin down the following. The column count is kCaseColumnCount without slenderness data and kSlenderCaseColumnCount with it. The first end moment heading is at index 6. Sway refuses "maybe" and keeps "no", then takes "yes". An end moment refuses text and an out-of-range value by name and keeps its cell empty. It accepts -30 and shows "-30.00", and clears back to none when emptied. The existing refused-cells test must compare against a vector rather than an array.